Captions on the page editors' sheets come from two places: the window's table of captions, and a second per-editor list of captions. The second list duplicates work and can drift from the window's table. Every caption should come from the window's single table. An editor built on a bare sheet in tests should still get its captions.

Today rotularventa walks the window's rotulos() table, finds each control with controisderotulo and writes it with porrotulo. It then calls propiedades->rotular(), which reaches each EditorTaboa's own rotulos_ list. That list is applied by quibel::rotular, which throws on a missing control. So the window's table and the editors' lists both caption the sheets. I am dropping the per-editor lists, the Rotulo struct in the bindings header, serierotulos and quibel::rotular. I am also dropping the call to propiedades->rotular() and that header's include. The editor constructors then take only their binding rows.

Tests build an editor on a bare sheet outside the window, so controisderotulo, a member search on the window, can't reach it. I am adding a static rotularfolla(folla, numero). It filters the table by r.folla == numero and searches only inside that sheet. A control that is not there is skipped, not thrown. The test harness calls it with tipo_ + primeirafollatipo and then editor->rotular(). A test should check that a bare sheet's labels carry the table's text.